Calling start_timer in a child process created by fork, while the parent had an active dispatcher, currently goes ahead and schedules work against state that is not valid in the child. It should fail cleanly with a clear error, and it should do so before allocating anything or touching the timer list.

Right now zl_start_timer parses its arguments, allocates a DeferredObject, and only after that fetches the module state. When fInitialized and fDispatcher are set, it appends the object to fTimerList and goes on to schedule it. In a forked child those fields are copied from the parent, so the check passes and the timer is queued on a dispatcher that probably no longer runs in this process. I want to move the ZL_GetState lookup ahead of the allocation and save the condition as an `active` flag. If the state is active and ZL_ForkedChild() reports a child, I return ZL_ForkedChildError() at once, so nothing is allocated and nothing needs releasing on that path.

I keep the fork check tied to `active` rather than making it unconditional. A child where no dispatcher was ever set up keeps its current behaviour. The later branch reuses `active` instead of re-reading the fields. Other entry points that queue work probably need the same guard; I should check them. Tests should pin down two things. First, start_timer in a forked child of an initialized parent raises the fork error and leaves the timer list unchanged. Second, the call still works in the parent.